A file record is 64 bytes, but six of those bytes sit unused, and a file name longer than 23 bytes has to go to a pooled heap block. Names of millions of files are stored this way, so every name just over 23 bytes costs an extra allocation and lookup. Please use the spare bytes so that names up to 29 bytes are kept inline. The record must stay exactly 64 bytes, and names of any length, including ones with zero bytes or 0xFF bytes, must read back exactly.

Today a TCompactString is 24 bytes. It is a union of a small-text char array and a TLarge struct that holds a char* pointer, a uint32_t length, padding, and a tag byte. The last byte serves as both the tag and the end marker: it holds SmallCapacity minus the length for inline texts, and LargeTag (0xFF) for heap texts. In TBaseNodeData the name comes first. The times follow at 24, then the folder number at 40 and the owner bitfields at 44. Attributes and marks sit at 48 and 49, and six bytes from 50 to 55 are wasted before FileSize at 56.

Those six bytes cannot simply be added to the string. The pointer inside the union gives TCompactString an alignment of 8, so a 30-byte string would be padded out to 32. To avoid that, I plan to move the two one-byte fields (attributes and marks) directly after the name, so that the name, the attributes and the marks together fill exactly 32 bytes. The times then move to 32, the folder number to 48 and the bitfields to 52, and FileSize stays at 56. The string itself has to become byte-aligned. I could also move the attributes into the free gap and leave the string as it is, but that only rearranges the fields and does not reduce heap use for names of 24 to 29 bytes.

To make the string byte-aligned, I will drop the union and keep a plain char array, Bytes_, of 30 bytes. For a heap text, the pointer goes in the first 8 bytes and the length in the next 4. Both are read and written with memcpy in LargePtr and LargeLength, and Assign writes them the same way, so nothing depends on alignment. I will not use a packed attribute because it is compiler-specific. Release needs a const_cast, because LargePtr returns a const pointer and the block is freed through SmallFree. A static_assert checks a size of 30 and an alignment of 1, and the existing assertion in NodeData.cpp that a file record is 64 bytes keeps the whole layout honest.

Moving Attributes_ and Marks_ into a private section between the public Name and the protected part changes the declaration order. I will reorder the constructor's initializer list to match the new order, so that it does not trigger reorder warnings. The header comment that describes the layout also has to be updated with the new offsets. I will not touch OddTimes_ and the other bitfields. Other code that depends on the layout probably uses only accessors, but I still need to check that.

Now the edge cases. SmallCapacity becomes 29. A 29-byte text stores 0 in the tag byte, and that zero doubles as the terminator. A 30-byte text goes to the heap. Inline tag values range from 0 to 29, so they can never be 0xFF. Content bytes of 0xFF at positions below 29 never reach the tag position, so a 28-byte name made of 0xFF bytes is still read as small. Embedded zeros are still safe because the length comes from the tag and not from a terminator.

The test that round-trips texts should cover the old boundary (23 and 24 bytes), the new boundary (29 and 30 bytes), a long text, a text with an embedded zero, and a 28-byte text of 0xFF bytes. For each one it should check View and the copy. The compile-time assertions cover the 64-byte record and the alignment of 1.